Several sources no longer match the project's formatter style. In the reader, a long `fread` call overruns the column limit, an empty `while` loop body is spread over two lines, and a long error message is wrapped awkwardly. The files should be brought back into line with the formatter without changing any behaviour, so format checks pass and later diffs stay clean.

The reader code behaves correctly as it is. `fill()` reads either the whole remaining room or, when `skim_` is set, at most `kSkimRead` bytes. `pass_olines` refills until two bytes are buffered, and throws a `FormatError` about a cut file if they are not there. The only problem is layout. The `fread` statement is longer than the column limit the formatter probably enforces, and the empty loop body and the string-concatenated message are not in the shape the formatter produces. I will apply the formatter's output rather than hand-tune the lines, so that rerunning it leaves the file unchanged.

The edits are whitespace and line breaks only. I need to check three things: the `fread` arguments and the ternary stay the same, the `while (end_ < 2 && fill()) {}` loop keeps its empty body, and the message text, including the spaces around the line number, is unchanged. The same formatting pass touches other files too, such as include order and long stream expressions, and those also need to keep their behaviour. No new test is needed. The existing reader tests, and especially the cut-file error message, should pass unchanged, and a formatter check should report nothing left to fix.